The fuzz target for the SQL text that clients send covers the statement rewriter, the classifier and the name mapping. It misses the new ALTER SESSION setting reader and the rewriter's handling of interval types and long numeric literals. It should exercise these paths too, so that unusual input cannot crash them and a session format never grows too long.

The fuzz target feeds arbitrary bytes through `rewrite_for_sqlite`, `statement_kind` and `block_body`, `schema_operand` and the store-name mapping. The rewriter now handles more cases: INTERVAL and zoned TIME/DATETIME/TIMESTAMP types become single identifiers, and digits go through `number_end` and `exact_number_literal`, which can fold in a preceding unary minus. Fuzzing already reaches these through the rewriter call, so the main fix there is the header comment, which should name them. What the target never calls is the ALTER SESSION reader, `session_setting`, whose result the wire session puts into `sessionText`.

I include `session_setting.h`, call `session_setting(text)` alongside `schema_operand`, and check that any format it accepts has at most 255 bytes. The reader probably enforces that bound, and the check fails the fuzz run if the reader ever accepts a longer format. Inputs the reader rejects only return an error, so there is nothing more to assert for them.